When the internal report is previewed for a period whose monthly table (for example n20105.kdb) has been cut off in the middle of a record, say by an interrupted copy or a dropped share, the preview's behaviour is not pinned down. It should tell the user which file is at fault, draw the report from the outpatient table alone, and leave the damaged file's bytes exactly as they were. A read-only preview must not quietly repair or trim a file; whoever next writes to it decides what to keep.

An existing test, DamagedPeriodFileCountsAsMissing, covers a damaged period table. In that case the preview shows one message naming n20105.kdb, and the panel is drawn as the outpatient table alone: value rows 79, 129, 154, 204 and 229 in column 8, with row 129 holding kDoctorRegular. What is not pinned down is a file that ends partway through a record. The engine might treat it as damaged, might read the whole records and ignore the tail, or might trim the file back to its last whole record when it opens it. That last outcome is the one I want to rule out. A preview that rewrites a file that another machine may still be copying would destroy evidence and could race with that copy.

I still need to check how the preview opens period tables and whether opening with default options changes a short file. The wanted outcome is clear, though: the preview names the file in a message, falls back to the outpatient figures, and writes nothing. I prefer that to an automatic repair, because deciding what to keep belongs to the next writer, not to a read-only report.

The test fills the outpatient and inpatient data and posts two records to n20105. It then shortens the file by 10 bytes with std::filesystem::resize_file, which probably cuts into the last record, and reads the file's bytes. It picks May 2010 for both dates, answers the dialog with OK and presses kButton8. It then checks that exactly one message appears and that it names n20105.kdb, that the bytes are unchanged, and that the drawing matches the outpatient-only rows. The test needs the filesystem and iterator includes.